Error messages across the library are built by concatenating strings inline at each throw site. This makes the wording hard to find, review or translate. Component errors, such as refusing to insert a component into its own tree, should take their text from named message formats with substituted arguments, and the user-visible text should stay the same.

Right now TComponent::InsertComponent walks from this up the owner_ chain. If it meets the component being inserted, it throws EComponentError with "Cannot insert ", the name, and " into its own tree" glued together. When name_ is empty it uses ClassName() instead. The wording lives inside the throw. The class registry and the form reader are moving to constexpr format strings passed to FormatMessage, so this file should follow the same pattern. I'll define a format constant near the top of the namespace, with a comment that the %s slot is the name or the class, and pass the same name-or-class expression as the single argument.

The message text has to come out byte-for-byte unchanged. The existing test expects "Cannot insert TComponent into its own tree" for an unnamed TComponent. That test is being switched to the Raises helper, and it should keep pinning that exact string. It would be worth adding a named case too, so the name substitution path is covered.